Filling a time-sheet writes thousands of cells whose texts repeat over and over: day codes, hours, counts. Today every cell write looks its text up again in the grid store's text table, even though it is the same few short strings each time. Writers need a way to have a short text looked up once and then write it into many cells cheaply. A cell written this way must hold exactly what it would hold if written as a text, and must notify changes the same way. This matters for how fast large sheets fill.

Right now TKGridStore::SetCells(col, row, text) takes a QString and calls TextId for each write, which probably hashes and looks up the table every time. Short texts of one to four characters already get their own number through ShortKey. Longer ones are marked with LongTextBit. I want a small handle, TKGridText, that carries that number once it has been found. KeptText returns it only when ShortKey is non-zero and the id has no LongTextBit. If the table is full and the text comes back as a long text, I drop the reference I just took and return a handle that is not kept. A second SetCells overload then writes by the handle. It ignores cells outside the grid and handles that are not kept. When the cell already has the same id it returns without calling StoreChanged, because a short text has exactly one number. Otherwise it drops the old text and stores the new id, sending one Change::Cell. While I'm in that code I also add a cheap push_back path for appending past the row's last cell, in both overloads. A TKGridTextWriter with a small cache keyed on the QString's data pointer lets fill code use the handle without managing it.

I chose a handle over a free-standing cache of ids. The handle is tied to the store's numbering, so writers cannot forge an id.

Tests need to pin down several things. The empty text, a five-character text and a long Cyrillic name are not kept. A digit and a two-letter Cyrillic code are kept. Writing by handle over an equal text, or over the same handle, makes no change. Out-of-range writes are ignored. The notification count and CellCount come out right. I also mix handle writes into the random plain-grid test so they are checked against the model. In another file, a totals test should check that the fill's day count matches the cells it wrote.